Exporting the selected keywords to a text file reports its outcome as a bare string: empty on success, a message on failure. Callers can't tell what kind of failure happened, and this doesn't match the CSV and workbook savers, which now report a shared save result with a kind and an error text. The keyword export should return that same result, so a refused write reads as a failure of the write kind, still showing "File wasn't saved.".

Today exportSelectedKeywords builds the ".txt" path with selectedKeywordsPath, writes the text through writeExportFile, and returns QString() on success or exportFailedMessage() on failure. Callers and tests have to compare strings to learn whether anything went wrong. The CSV and workbook writers already return store::SaveResult, which can be tested as a bool and carries kind() and errorText(). The keyword export should return the same type. I keep writeExportFile as a plain bool and map a false result to qm::text::fail(store::SaveError::Write, exportFailedMessage()). On success I return an empty store::SavedFile{}. I use Write rather than Destination because writeExportFile gives one bool for both a blank path or a rejected destination and a failed QSaveFile. Without changing its signature I can't tell those apart, and the user-facing text was always the same generic message. writeExportFile's destination check moves to the inverted !checkDestination(path), and that needs to match the store's new API.

In the tests, the success cases in writesFilesByteForByte and selectedKeywordsPathRule switch from comparing against QString() to QVERIFY on the result. failedWriteKeepsTheOldFile should check three things: the result is false for a path below a file, kind() is SaveError::Write, and errorText() is still exactly "File wasn't saved.". Other callers of exportSelectedKeywords, probably in the UI, still compare against a string and need a look.